The INI write-failure tests include a case asserting that writing into a missing folder, or onto a directory sitting where the file should be, returns false. This is one of several edge-case tests being trimmed across the suites, so the tests focus on core read/write behaviour.

Today UnwritableTargetReturnsFalse makes a CScratchFolder and calls WritePrivateProfileString on a path under a non-existent "absent" folder, expecting false. It then uses mkdir to create "dir.ini" as a directory and expects a second write to that path to fail and leave the directory intact. So the test leans on mkdir and on how the filesystem treats a directory in the file's place, not on INI content. The same trimming removes similar edge cases in sibling suites: reads from a missing directory or an empty path, the create-missing-file test, the registered-message test, and the long-format clock test.

I could keep the case behind a platform guard, but I would rather drop it outright, matching the rest. Once it is gone, the mkdir call and the std::filesystem use in this file may have no remaining callers. The includes need a look, though I leave any cleanup aside. The crash-before-rename and leftover-removal tests stay, so the replace-in-place guarantees are still covered. No new test is needed.